The shipped-plugin archive tests are noisy and fragile. Each listing call needs an `int r = 99` out-parameter and then separate asserts on the result code and the member count. Decoding a member repeats a long `GetMemberPicture` argument list three times, and ownership of the returned DIB is handled by hand in scoped blocks. Reading a pixel goes through an explicit lock. I want these tests shorter and harder to get wrong. Listing should check its result code and member count in one step. Decoded pictures should be owned and released automatically, and pixels should be checked through the shared DIB test helpers.

The fixture's `List` helper currently takes an `int *result`, calls `ListArchiveMembers` with a lambda that collects members, and writes the return code back. Every caller then declares `int r = 99`, calls `List`, and asserts `r == 0` and the member count. In the empty-archive loop the same `r` is reused and checked after an `.empty()` expectation. That is four lines of ceremony per call. It is also easy to forget the result-code check, and then a listing that fails partway looks like a short archive.

I'll change `List` to take the expected `count` as a `size_t`. It will check inside itself that `ListArchiveMembers` returns 0 and that `members.size()` equals `count`, tagging both failures with the path. These have to be `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and gtest's fatal asserts only work in void functions. After a failed expectation the caller would index past the end. To avoid that I resize `members` to `count` before returning, so `members[2]` stays valid even when the plug-in listed fewer. The test has already failed by then, and the padded entries are default-constructed. Callers become `const auto members = List(path, 3)`, and the empty-archive loop reduces to `List(path, 0)`. That loop loses its `<< name` tag, but the helper's `<< path` messages identify the file instead.

Decoding repeats `GetMemberPicture(host, archive, path, position, name, -1, &dib, 1, nullptr, 0, &used)` three times. I'll wrap it in a local lambda, `decode`, that takes an `ArchiveMember`. It uses a fresh local `HDIB`, stores the result in an outer `GlobalHandle picture` via `reset`, and returns the code. Resetting releases the previous picture, so the scoped `GlobalHandle owned(dib)` blocks go away. The old `dib = nullptr` before the failing call is also no longer needed, because the lambda starts from nullptr every time. The final check that the text member yields no picture becomes `EXPECT_FALSE(picture)`. For that, `GlobalHandle` must convert to bool and must hold nothing after `reset(nullptr)`. I'll confirm it has `reset`, `get` and an explicit bool conversion. `used` stays outside the lambda so the plug-in checks and the "decoded by" message still work.

For the pixel check I'd rather not keep the `DibLock`/`lock.header()` dance here. I'll include "picture/dibtest.h" and use `test::PixelAt(picture.get(), 5, 0)`, which probably handles locking internally. Width checks become `DibWidth(picture.get())`. That relies on `DibWidth` accepting an `HDIB`, which the existing `DibWidth(dib)` call already did. I still need to check that `PixelAt` returns something `Rgb` accepts, the way `GetDibPixel` did.

I'm keeping the `ASSERT_EQ` on successful decodes. If a decode fails, the width and pixel checks on a null picture would be meaningless. The expectations themselves stay the same: member paths, names, sizes and timestamps, which plug-in decoded each member, the widths 12 and 6, the green pixel at (5, 0), and a non-zero result with no picture for the text entry.

Beyond these two tests, any other callers of the old `List(path, &r)` signature in the fixture must move to the new one, or the build breaks. I'll search the file for `List(` before finishing. No new test is needed, since this is a test refactor. What matters is that a miscount or a non-zero listing code still fails loudly with the path attached, and that a leaked or missing picture is still caught.